The window catalog header now lives in a top-level services folder instead of under shell. Several donations sources have also moved into subfolders such as import, sms and upkeep. The test that checks every window the program starts by name against the catalog no longer builds, and it no longer scans the moved sources. It should build and cover all the program's code again.

This test includes the catalog header by its old path, shell/services/window_catalog.h. That path no longer exists, so the include has to become services/window_catalog.h. The test collects window names by walking the folders in sourceFolders. Because services is now a sibling of shell and not a child of it, any start written there would be skipped unless I add "services" to the list. The order of that list has no effect, so I can arrange it however reads best. I still need to check that the walk descends into subfolders. It probably does, since the forwarding entries use relative paths, but if it does not, donations/import and donations/sms would be missed without any warning.

The forwardingStarts set pairs a relative file path with the argument that carries a name from elsewhere. The entry for donations/import_row_form.cpp has to follow the file to donations/import/row_form.cpp. Otherwise its lookup.list start would no longer be recognised as forwarding and would be flagged as an unknown window. A stale path in that set fails silently, so it would help if the test also required every forwardingStarts entry to match a start it actually finds.